Several evaluation tools write misleading results when their input can't be computed. The Nemerow index prints "Infinity" for an out-of-range value such as 1e999. The single-factor index prints an empty row of separators when the quality standard is 0. The self-purification and pollution-ranking pages put "无法计算,请检查输入" inside the result text, without saying which input is wrong. In all of these cases the result should stay empty, and the user should get a message saying exactly what to fix. Then nobody mistakes garbage for a result.

Right now these evaluation windows compute whatever they are given. With Text1 set to "1|1e999|", the Nemerow page reports a maximum of "Infinity". With Text2 set to "0" on the single-factor page, RichTextBox3 ends with "单项评价指数为：||||||||", a row of empty indices from dividing by a zero standard. On the self-purification page, when Cs equals Ch, the denominator is zero and Text5 shows "此物质的自净利用指数:无法计算,请检查输入". With an empty flow box on the pollution-ranking page, Text11 shows the same generic suffix after "ISE=". The user can't tell which field is at fault, and the first two cases look like real output.

I want these windows to behave like the other tools that are being reworked alongside them, the noise-sum and hospital-wastewater windows. When a button is clicked and the input is bad, the result is cleared and one message goes through the platform message service, in the form "无法计算，请检查：\n" followed by a specific reason. I'll route these checks through that same shared path instead of patching each window's output text. A special-case string per window is exactly what produced the vague "请检查输入" in the first place. Going through the message service also lets tests capture the text with a MessageRecorder instead of scraping widgets.

The reasons need to be precise. An overflowing datum names itself: 数据“1e999”超出可计算的范围. A zero standard names the field label and the rule: “质量标准”：须大于0. Equal standard and background concentrations say so: 标准与本底浓度相同，分母为0. A blank field names its label: “河水流量Qh[m^3/h]”：未输入数值. The report boxes must be cleared completely, not left holding the earlier "你输入的数据为" header, so QCOMPARE against "" is the right check. On the single-factor page, the first tab's report in RichTextBox2 must still be intact after switching back. So the failure has to be scoped to the page whose button was clicked.

The tests should pin the exact message text, the count of messages, and their order. In the two-tab self-purification test, one recorder spans both tabs, so two messages should arrive in sequence. I'll scope the single-factor recorder in a block so it doesn't leak into the later tab checks. Valid inputs must keep their current outputs, such as 9.75, -0.25 and 0.74, to show the guard only triggers on bad input.